When a large image is allocated with an initial value for its data or variance array, filling that array runs on a single thread. Per-pixel clipping and linear transforms on big images also run single-threaded. On multi-core machines, this makes the setup of big frames needlessly slow. These steps should use the configured worker threads for large images. The results must stay byte-identical whatever the thread count.

Right now alloc_image_memory either calls assign(n, value) on Data and VarDat when the init flag is set, or resize(n) when it is not. The fill therefore always runs on the calling thread. For a large frame nothing parallelises the fill. There is a workers_for helper that hands out indexed tasks, but it deals in single indices, and a per-element fill wants contiguous ranges. So I'll add a range-based helper in the workers module. It splits [0, count) into pieces rounded to 64-element boundaries, so no two threads write the same cache line of floats. It stays on the calling thread below a per-thread minimum, where starting a thread isn't worth it.

In this file the change is to always resize, then fill through that helper in a small local fill_array. The catch for bad_alloc still covers the resize. Because the body is a plain std::fill, it cannot throw, as the helper requires. The same helper can wrap clip_data_2d and transform_float_2d, working on subranges. Those loops are elementwise, so the output can't depend on the split. Tests should check that every element is covered exactly once and that small ranges run as one piece, for several thread counts. They should also memcmp the clip and transform outputs across thread counts.